A GIF frame whose image is declared 0 pixels wide or 0 pixels high is widened to the screen when loaded and drawn as nothing while keeping its delay. That works until such a frame asks to be disposed of by restoring the background or the previous image. Then its widened, full-screen rectangle is cleared or restored, so earlier frames disappear or a white block shows where nothing was drawn. Disposing of a frame that drew nothing should change nothing on screen, and its time should still be shown as before.

When a frame has no area, the converter widens it and then runs `MakeFrameInvisible`. That function makes sure the frame has a graphic control extension (adding one with the missing delay if needed), sets a transparent index and fills the pixels with it. The optimiser and compositor then see nothing to draw, and the frame still takes its time. The disposal method is left as the GIF declared it. If that is restore-to-background (2) or restore-to-previous (3), the compositor acts on the frame's rectangle, which after widening is the whole screen. So a frame that drew nothing can clear or revert the entire picture. In the movie that probably shows up as the stage colour, or as a white rectangle shape covering earlier content.

The fix belongs in `MakeFrameInvisible`, where the frame is already being neutralised. A frame that drew nothing has nothing to undo, so either disposal method should become do-not-dispose. I will add a `kDoNotDispose = 1` constant beside the existing ones and switch to it only for methods 2 and 3, leaving any other value alone. I could instead skip zero-area frames in the compositor's disposal step. But the compositor only sees the widened rectangle, so it would have to learn about the original dimensions, and every later consumer would have to do the same. Rewriting the extension once keeps the rest of the pipeline unaware of the special case. The comment above the function should also say that disposing of such a frame must not clear or restore its rectangle.

Edge cases. The frame may have had no control extension, in which case one is created. Its disposal method is then whatever the new extension defaults to, and the check covers it either way. Restore-to-previous on an invisible frame is the same problem as restore-to-background, so both are handled. The frame's delay must not change, so the total frame count in the existing test stays 10 + 5 + 1 + 10 + 2. The separate/non-separate variant of the third frame should keep working, since that frame has real area.

For the test, I will give the zero-width frame disposal 2 in `FramesDeclaredWithoutAreaDrawNothingButKeepTheirTime`. The drawing frames currently use colour indexes 1, 2 and 3. I will move them to indexes 2, 3 and 4 so that neither black (0) nor white (1) of `kMap` is used by any real frame. Then any opaque white or black pixel in a bitmap can only come from a wrong clear. To check that, I will generalise `OpaqueBlackPixels` into `OpaquePixels(m, r, g, b)` and keep the black helper as a thin wrapper.

Counting pixels alone does not catch a cleared area drawn as a vector shape rather than a bitmap. So the test will also require that the number of `tagDefineShape2` tags equals the number of `tagDefineBitsLossless`/`tagDefineBitsLossless2` tags, meaning every shape is a bitmap fill and no plain rectangle was added. I should check that the converter really emits exactly one DefineShape2 per bitmap in this movie. If it does not, that assertion needs rethinking.